The panel family base class and the panels built on it name their member functions in lowerCamelCase. Free functions and other classes in the project already use UpperCamelCase, such as NodeCaption, Named, LinkOfBox and ReadLinkedInput. The base class's public and protected methods, and everything that overrides or calls them, should follow that style so the code reads consistently.

PanelFamily exposes kind(), the virtual prepare, commit and fill, a protected image() accessor in const and non-const forms, and nodeCaption(record), which forwards to the free NodeCaption(kind_, record). Each panel overrides these and calls them: GeneralPanel, ConnectionPanel, PerimeterPanel, and probably others. So renaming them in the base class alone would break the overrides and calls. Every subclass's Prepare, Commit and Fill overrides, and each call to Image() and the caption helper, have to move with it, or the build fails. The panels' own helpers such as buildControls, bindFields and buildLayout, plus the FieldBindings and grid methods they call, need the same treatment in the same pass.

For the caption helper I am choosing CaptionOf rather than NodeCaption. A member named NodeCaption would hide the free function inside the class, so the two-argument call in its own body would find only the one-argument member and fail to compile. Behaviour does not change. The existing panel tests should still pass, and a full build is the real check.